The downloader can only put a file where none exists yet, and it stores whatever body the host returns as long as the status is 2xx and the content rule passes. For syncing against a manifest that gives each file's size and SHA-256, that falls short in two ways. A stale or wrong copy, for example one served by a cache along the way, is saved without complaint. An outdated local file cannot be updated in place. The downloader should check the body against the manifest before storing it. It should also be able to replace an existing file only once the new one is complete and verified, and should report clearly when the file on the server does not match or the old file is held open by another program.

Today `Download` fails with `TargetExists` whenever the target already exists. `Transfer::Attempt` streams the body into the temporary file and keeps `BodyState` (have, total, validator) so that a broken transfer can resume with a `Range` and `If-Range` request. After a clean attempt the only check is `net::CheckFileContent` against the rule, and then `temp.Commit` renames the temporary file with `MoveFileExW`, which never replaces anything. Nothing in this flow knows what bytes the manifest expects, so a sync can neither catch a wrong body nor overwrite an old file.

To check the body I need its SHA-256. I could re-read the temporary file once it is done, but the bytes already pass through `Attempt`, and a resume appends to the same file. So I will keep a `crypto::Sha256` inside `BodyState`, feed it with every write, and reset it in `Restart`. The running hash then covers exactly the bytes in the file across resumes, and it is wiped whenever the file is emptied. After a successful attempt, and before the content check, I compare `body.have` and `body.hash.Finish()` against `options.expected` when `expected.Any()` is true. A check after the commit would be too late, because by then the old file would already be overwritten.

A mismatch most likely means a cache along the way served an old copy. Failing at once would be harsh, and retrying the same request would probably get the same stale copy again. So on the first mismatch I restart the body and set the transfer to send `Cache-Control: no-cache` and `Pragma: no-cache` on every later attempt. I then retry immediately with no wait. A second mismatch means the host itself serves that body, and the download ends with `NotAsExpected`. It also ends if this was the last attempt. If the program is cancelling, it ends with `Cancelled` instead. An expectation marked invalid can never be met, so I fail it after the folder check but before the existence check or any request.

Replacing is opt-in through `replaceExisting`. The existence check applies only when that flag is off. `TempFile::Commit` gains a `replace` parameter that adds `MOVEFILE_REPLACE_EXISTING` next to `MOVEFILE_WRITE_THROUGH`. Because the rename happens only after the size, hash and content checks pass, a failed download leaves the old file untouched. When a replacing commit fails with a sharing, lock, access-denied or user-mapped-file error, the old file is almost certainly held open by another program. I report that as `TargetBusy` rather than a generic file error, so the user can close that program. A plain access-denied error without the replace flag keeps its old mapping through `LocalFailureOf`.

Other places need to follow. The enum needs the two new failures, `DownloadOptions` needs the two new fields, and the Russian reason lines need matching text. The header comment still says a file that appeared at the target is never replaced, so that wording should be looked at. Callers that build expectations from the manifest probably need wiring too.

Tests should cover several cases. A matching body must commit. A stale body followed by a correct one must succeed, and the host's request log must show the no-cache headers only on the second request. A body that is wrong twice must fail with `NotAsExpected` and leave no file. An invalid expectation must fail without any request being logged. A resumed transfer must still hash correctly. Replacing must swap the contents. Replacing a file held open must give `TargetBusy`, and the old contents must remain intact.